The fuzz seed corpus does not really cover the older data file versions. Most of its older-version seeds are the current writer's output with an older tag pasted over the first five bytes. The older layouts have different fields, so those seeds are not real old files, and the fuzzers never start from a well-formed one. The tests also build their own version-by-version sample files, separately from the corpus tool, so the two can drift apart. Every corpus should instead seed each version of each data file from genuine, correctly laid-out samples shared with the tests.

Today the corpus tool makes seeds by running the program's own writers: WriteParameterFile into a QBuffer, WriteSettings, BoundariesBytes, WriteMeasurement, CalibrationFileBytes and ScriptBytes. Values come from a BusyModel helper that sets a number of fields to something other than the default. For the older settings and measurement versions it calls Retagged, which only swaps the first five bytes for an older tag such as "set2 " or "mes1 ". For the old calibration and script formats it cuts pieces out of the current bytes: a slice of the twelve-point curve, and each script group without its leading print flag.

That is where the problem lies. A settings or measurement file under an older tag has a different body. In the tests' layout tables, version 1 carries an i16, a four-letter unit and an f32 where later versions carry other fields. So a retagged current file is mostly read as misaligned garbage. The fuzzer is seeded with "old files" that no old program ever wrote, and the paths that parse a genuine old layout get little directed coverage. The slicing for eic and scp assumes the old layout is a clean subsequence of the new one, and nothing checks that assumption. On top of this, the data-file tests keep their own LayoutBytes builders, and the boundaries test keeps a QDataStream LaidOutFile. That makes three descriptions of the same formats.

I want one source of truth: sample files that lay out every version field by field, each with a value of its own. The tests and the corpus tool should both use them. I could fix Retagged, or copy the test builders into the corpus tool, but both leave the layouts described in more than one place. A shared header of samples keeps them in one place. ParameterSample, SettingsSample(v), BoundariesSample, MeasurementSample(v, resolution), CalibrationSample(v, points) and ScriptSample(v) each carry their bytes. For the tests they also carry the fields and the loaded model. The corpus tool then shrinks to one small lambda wrapping Put, plus a loop per format: settings 0–4, measurement 0–5 at resolution 8, an extra mes5-4000 at resolution 1, and calibration and script versions 0 and 1 with twelve calibration points. The tool no longer needs BusyModel, Retagged, the writer headers, QBuffer or memory.

Seed names change: par, set0–set4, grn, mes0–mes5, mes5-4000, eic0/eic1 and scp0/scp1 replace the old names. The old plain and busy pairs go, as do the two parameter seeds with and without a start script name. If a corpus directory is reused and not cleared, files under the old names may remain beside the new ones, which probably does no harm, but how the corpora are regenerated still needs a look. The trace seeds stay as they are. The `ok` accumulation stays, so a failed write still shows up in the exit status.

The tests move to the same samples. The boundaries test drops LaidOutFile, the conversion tests drop their Measurement/Settings/Script/Curve/Parameters builders, and the file-robustness test gains the parameter file in its table. ParameterFile.h, QBuffer and SampleFiles.h are now included there.

The tests should pin down several things for every version of every file. The sample loads into exactly the model its fields name. For the current version, the writer reproduces the sample's bytes exactly. A prefix cut after any byte count gives the "refused" code below five bytes, "short" up to the full size and "loaded" at the full size. At every cut the model holds the whole fields before the cut and defaults after it. The prefix sits against an unreadable page, so reading past the end fails loudly. Because the corpus draws on the same samples, passing these tests also vouches for the seeds.